The tool that makes the shipped pictures and desktop icons places the model with its own fitting code. That code does not match what the viewer does: it counts the origin and all points, and ignores the pen path and the point discs. It also carries its own check for whether a picture shows its model whole and centred, and the tests repeat that check. The pictures should be fitted exactly as the program fits a view, with a chosen free border, and the tool and the tests should share one check.

Today einpassen always leaves a margin of 1/32 of the shorter side, at least one pixel, and a caller cannot ask for anything else. The picture tool works around this with a private einpassen. That version projects points 0..anzpkt and scales by (breite - 1 - 2*rand) over the extent, so the origin counts and the discs and pen path do not. Its ganzUndMittig, which collects the non-black pixels and compares the borders, is nearly the same code as the box logic in the test helper eingepasst. I will give einpassen an optional rand that defaults to std::nullopt. passendZu will take rand.value_or of the 1/32 margin and then add the rounding pixel and, when points show, half the disc, as it does now. With the default, existing callers are unchanged, and einpassenRundum passes nullopt. An optional is clearer than a sentinel integer.

bemalt and ganzUndMittig move into this header, so the tool and the tests use the same logic. A black picture gives an empty rectangle and counts as not centred. Because the program's fitting adds its own extra pixels on top of rand, the per-picture borders in the tool's table probably have to shrink, so the pictures keep about the same size. Tests should check that a given rand is honoured, that nullopt behaves exactly as before, and that ganzUndMittig rejects black, off-centre and too-close pictures.